The TSV importer misbehaves when its input is not a regular file, such as a pipe, process substitution or device. Size detection seeks to the end and back, which does not work on such streams, so import from a pipe can go wrong. Non-seekable input should be read from wherever it currently stands, with its size treated as unknown (zero). Separately, an error raised before any line is read reports "line 0", which means nothing to users. It should name line 1.

Today the TLineReader constructor opens the stream, seeks to the end, takes tellg as the size (clamped at 0), then clears and seeks back to the beginning. On a pipe or character device the seek fails or means nothing. Clearing the state hides the failure but does not undo it. The reader may also try to rewind a stream that cannot be rewound. I would rather not touch the stream's position at all. Instead I ask std::filesystem whether the path is a regular file and take file_size only in that case. I use the error_code overloads so that a stat failure leaves FSize at 0 and throws nothing. That makes 0 mean "unknown", and I record this in a comment. Done() already clamps to FSize, so progress probably reads 0 for pipes. Whatever consumes Size() and Done() for progress still needs a look, to make sure a zero size causes no divide-by-zero.

Fail builds messages from FLineNo, which is 0 until the first line is read, so an early failure such as an empty or unreadable header says "line 0". Clamping the number with max(FLineNo, 1) blames the first line instead. Tests should import through a FIFO and check that every row arrives, that Size() is 0, and that a header-less input reports line 1.